Restarting the app replaces the process by exec, so the web processes it started linger as zombies under the new instance. The app should start a fresh instance as a separate process instead. That instance must still get the descriptors it would have had across exec, including chosen close-on-exec ones, such as the held lock.

Today `prepare` always adds `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1`. A spawned child therefore gets only its three standard streams. That is right for ordinary children, because host libraries may leak descriptors without close-on-exec. But a new instance started in place of exec must see what exec would have left open. So the closefrom has to become conditional on a new option in `SpawnOptions`, and it stays the default. Some descriptors the new instance needs, like the lock file, are close-on-exec in the host. Clearing the flag in the host would leak them to every other child. A `posix_spawn_file_actions_adddup2` of a descriptor onto itself clears close-on-exec in the child alone, so I add one for each descriptor to hand on.

The header comment on `spawn` needs to mention the exception. The GTK backend will call spawn with both options, and `restart_process` will probably give way to a start-then-exit pair. A test should show that a close-on-exec descriptor is visible in the child under `/proc/self/fd` only when handed on.